Several source files no longer match the project's formatter style. The drift shows up in constructor initialiser lists with lambdas, long conditional expressions, one-line `case` labels in switch statements, trailing-comment alignment, and compact struct definitions in tests. Because of this, running the formatter produces noisy, unrelated diffs, and reviews get harder to read. I want these files brought back in line with the formatter's output. Nothing should change in behaviour, and decoding, shrinking and orientation mapping must produce exactly the same results as before.

In this file, `ShrinkSink`'s constructor builds `shrinker_` with a lambda that calls `placeRows`. The arguments are wrapped in a hand-aligned way that the formatter would lay out differently. In `decodeRows`, `stripRows` is a ternary on `header.quarterTurn()` that clamps `kStripBytes / (rowWidth * 4)` between `kStripRows` and `kTurnStripRows`, and its layout also differs from what the formatter emits. `toDisplayed` puts each orientation case and its `return` on one line. The formatter puts the `return` on the line after each label. None of this is a logic problem. The files were probably edited by hand after the last format pass.

My approach is to run the formatter over the affected sources and tests and accept its output. I won't hand-tune these spots or fence them off from formatting. Fencing would keep the compact switch in `toDisplayed`, which arguably reads better as a table. But it would add special cases that every later edit has to respect, and the mapping stays just as easy to check with one return per label. The same pass touches other files the same way. It re-wraps the spng `decodeRows` lambda, realigns trailing comments in `Shrinker`'s members and in `unfilterRow`, re-wraps the `ShrinkerThread` declaration, joins the `workBytes` scale expression, removes a stray blank line, and expands the test `Case` structs and the `spng_ihdr` initialiser.

The main thing to watch is that only whitespace and line breaks move. Every expression keeps its tokens: the eight orientation results in `toDisplayed` (cases 2 through 8, default returning `p`), the clamp bounds and cast order in `stripRows`, and the captures in both lambdas. The `this` capture in the `shrinker_` lambda still relies on `shrunk_`, `pixels_` and `placement_` being initialised before `shrinker_`. Re-wrapping does not change member order, so that stays as it is. I also need to check that reformatting inside the test's nested conditional for `value` changes only alignment and not operator grouping.

Because behaviour is unchanged, no new test is needed. The existing resample and decode tests, such as the ramp-coordinate test and the shrink-while-decoding comparison across orientations, should pass untouched, and that is the real check. To keep this from drifting again, a formatter check in the build or CI would be worth adding. It would fail whenever a file differs from the formatter's output.